Today the direct-SPI waits, such as the pause before each read-back of a byte-wise Flash write, spin on the clock. The main window has its own measured precision-delay component, and they should go through it when one exists. Where the window's counter is too coarse for the requested delay, the user should get the component's "Delay too low" error.

TISPUpdate::DelayUnits currently calls TheClock().BusyWaitMicroseconds(n) for positive n. It never consults the window, because the host interface gives no way to reach a timer. I am adding a virtual accessor to the host interface that returns a null pointer by default. I forward-declare the timer class there instead of including its header, so the interface stays light. Hosts that have no timer, such as the silent host, keep the direct clock wait. TMain will create the timer in FormCreate and return it. The test host will expose a settable pointer.

With a timer, DelayUnits converts units from the timer's minimum step. It uses TimeStampTimerMinmicrosec when TickTimerExists is set and QuantumTimerMinmicrosec otherwise, guards against a zero step, and calls DelayTS or DelayQT. A test should program an ATtiny12 byte. With only a 50 kHz counter it should raise "Delay too low.\r\nMin allowed 20.00 microsec". With a time-stamp counter the write should complete.